Today the pre-exam page keeps the chosen patient and their record row in shared namespace-level globals in the pre-exam record module, and other code writes into them directly. As a result, the page's state lives outside the page: tests reach in and poke the globals, and any second page or test would share one record. The page should own its patient and record, and the loading and saving routines should work on whatever records the caller hands them.

Right now the page pulls in preexameprontuario::PreExamePaciente and PreExameProntuario through using-declarations, and AbrirOuCriarProntuario and PreExames_Salvar read and write those globals implicitly. The page snapshots PreExameProntuario into m_gravado after loading or a successful save, so it depends on a record it does not own. Because that record is global, the tab test sets TonometriaOd on it directly instead of going through the edit field, and state can carry over between test cases unless it is cleared.

I'm making both records members of TTabPreExame and passing them by reference into AbrirOuCriarProntuario and PreExames_Salvar. Both the save button and the MedidasGuardadas prompt must pass them. Everything else on the page keeps the same names, so the surrounding logic is unchanged. The module test declares its own pair and resets them in init(), so each case starts clean. The tab test can no longer reach the record, so it types into edtPreExameTonometriaOd and sends a FocusOut event, which exercises the real SairDoCampo path. It then checks the field's text rather than the record. The prescription form does something similar with its own Paciente and Prontuario, which are now referenced without the prescricao:: qualifier. That code probably needs a look at its own header and callers.